"Indsæt korttegn" (the suits command) only knows Danish letters. In an English, German, French or Spanish article it turns ordinary text into cards: West's "AK53" becomes "A♣53", the Spanish notrump "ST" becomes "♠T", and a heading's "3SA" becomes "3♠A". Even in Danish it is too eager. "spar K5" turns the king into clubs, and a redouble "RD" in an auction becomes the queen of diamonds. The command should read the article's own language. It should leave calls, notrump, seat letters and kings named after a suit alone. It must also stay fast on very long lines.

Today the command reads one fixed set of letters: S H R K for suits and E K D B T for ranks. Swedish and Norwegian share these, so those texts mostly work. The worked-example tests for English, German, French and Spanish have to mark the diagram block as an expected failure, Spanish also the double-dummy block, and all but English the lead block. The reason is that a letter that is a suit in Danish means something else there, such as the English and German K for king, the French R for roi, or the S of SA and ST. So the command needs a language, and the existing one-argument calls should keep meaning Danish. The Danish table and the `lineRule` check that the line's length never changes should keep holding as they are.

Each language brings its own suit letters: P C K T in German and French, P C D T in Spanish, S H D C in English, and the Swedish R and K. It also brings its honours, such as the Swedish Kn, the French R and V and the German B, plus its calls and notrump. Some letters mean two things. The German K is Karo before a spot and König after a suit's sign, letter or name, so "KK5" becomes "♦K5". The French K before R10 is carreau. The English D before "Pass" is a double, but before Q10 it is diamonds. The rule can't be a lookup of single letters. Each candidate has to look at what stands on either side of it.

Several context rules apply in every language, Danish included. A king right after a suit's name and one blank stays a king. That holds with a capital ("Spar K5") and without a blank ("ruderK5"). It does not hold after two blanks, or after a word that merely ends in a suit's name, like "ekspar". A lone letter between blanks inside a line is prose, so in "Han har S K5" the S stays and the K is clubs. At the start of a line, Swedish "S Kn5" is still a holding. "RD" is a redouble when a call or bid stands beside it: "1UT D RD pas", "2H D RD 2S", "1♥ D RD", "RD pas pas". It is a card when it is alone, led in prose, or followed by a prose word.

I could look for calls by scanning outward from each letter to the ends of the line. That would be quadratic, and lines of hundreds of thousands of repeated "RD " or "hjerter K5 spar KD " words would never finish. So each letter looks only at its neighbouring words, and backward at most the length of a suit's name. A call far away across a long run of blanks still counts, because the neighbour is the next word, not the next character. One word as long as the line is no call, so a leading R before it is still diamonds.

The per-language tests should pin down the Swedish seat line "S V N Ö" and the English "S W N E" staying as they are, and the Danish B, K and R being no cards elsewhere. The whole-text form should return the line with CR LF added. The long-line cases check that all this stays one pass.

The worked-example test can then drop its expected failures and pass the language through. It should also check the sacrifice and redoubled headings, and an auction of every call the language prints. The command-line `suits` command needs `--language` so a German file reads "PK5 und 4K" as "♠K5 und 4♦". Call and lead parsing elsewhere probably needs the same language letters, and that still needs a look.